The autostart desktop entry's Exec line does not survive a launcher's parsing for some program paths. A path containing $, ", `, or a backslash comes back altered, because the value gets unescaped twice (once as a string value, once as a quoted argument) and only the second layer is escaped. Autostart should launch exactly the installed path, whatever characters it holds.

Today quotedExecArgument backslash-escapes ", `, $ and \, doubles %, and wraps the result in quotes. That only covers the quoted-argument rules. Exec is a string value, though, and its own escapes are undone first, where \\ becomes \. So for /opt/quil$ory the entry holds "/opt/quil\$ory". The first pass sees \$, which is not a valid string escape, so what reaches the argument parser depends on the parser. A backslash in the path is worse: the written \\ collapses to a single \ before the quoting rules run, and then escapes whatever character follows it. The existing test even expects the single-backslash form, so it currently encodes the bug.

The fix keeps the current quoting and then adds the string-value layer on top. After wrapping in quotes, I double every backslash, then double %. I'm doing it in that order rather than folding it all into one per-character rule, so each layer stays clearly tied to one unescape step. The % handling is unaffected by the doubling, since backslashes never produce %.

I'll rename the helper to execArgument, since it now produces the whole Exec value, and comment the two layers. The existing test's expectation moves to the doubled form. A table test on entryContents should cover each case: a plain path with spaces, $, " and `, a backslash (which becomes four in the file), and %.